The same read-only text viewing is written out twice, once for the database check report in the help menu and once for the import error list. Both should show text the same way, read-only with Copy, and leave the long-text window clean for later editing. That way they cannot drift apart.

Right now `miHelpCheckDatabaseClick` and `TBaseImport::ShowErrors` each repeat the same block. It gets or creates the long-text window through `EditMemoWindow(own)` and sets `ViewerMode` to true. It arms a `TAtExit` that clears `TheMemo` and sets `ViewerMode` back to false. Then it fills the memo with `setPlainText` and shows it modally through the prompter. Any fix to how the viewer is entered or reset would have to be made in both places.

I'll move that block into one free function next to `EditMemoWindow`, in the edit-memo unit, and declare it in its header. Each caller then passes only its text. The reset must still run after `showModal` returns, so the form shared by the run goes back to edit mode and empty. When a temporary form was created, it is still owned by the local `unique_ptr`. The database check keeps its own line-ending cleanup and trailing-newline chop before the call. The import unit no longer needs the `atexit.h` include, and the edit-memo unit gains it. A test should check that after the viewer closes, the memo is empty and `ViewerMode` is false, whether or not `frmEditMemo` already existed.